When our program closes a serial port, the line settings it changed while open stay behind. Whatever the tty had before we opened it should come back on close: speed, character size, parity, flow control, input, output and local flags, and control characters. This should hold even for unusual settings, and even after the program has set a non-standard baud rate. That way the next program to use the port finds it exactly as it left it, instead of in our raw mode at our speed.

Opening a port in MSComm now goes through SerialDevice::locationOf and the Linux-specific pieces, which have moved under serial/linux: the port names, the open refusal texts, and the kernel line record. The termios2/termios alias, LineState, with kReadLine and kWriteLine, used to live privately in w32comms. It is now shared from line_state.h. That probably lets the opening code keep a full copy of the kernel's record, speed fields included, and write it back on close. A glibc termios copy would not do, because it cannot hold an arbitrary rate set with BOTHER.

Resetting to some default on close, or putting back only the baud rate, is not enough. A port someone else set to odd values must come back with those values. Otherwise the next program finds a line it never configured. The awkward case is SetBaudRate with a rate that has no Bxxx constant. That changes the CBAUD bits and the separate ispeed/ospeed fields, so restoring has to write both back, not just c_cflag.

The test uses the pty. It closes the port that the fixture opened, then sets the slave through the master with TCSETS2 to deliberately strange values: B38400, CS7, odd parity, no CRTSCTS, IXON and ICRNL on, ICANON and ECHO on, VMIN 0. It snapshots all four flag words, both speeds and the whole c_cc array. Then it opens the port, sets 8192 baud, closes, and expects an identical snapshot. The test's includes also need to follow the headers to their new serial/linux paths.